The POSIX and Windows socket code each carry their own identical routine that turns an accepted client's address into text. An IPv4 client reached over an IPv6 socket is written as plain IPv4 so that one client counts as one. Keeping two copies in step is error-prone. The text should come from a single shared place, and the output should stay exactly the same on both platforms.

Right now the POSIX stream socket file has a `client_address` function in its anonymous namespace. It reads a `sockaddr_storage`. For AF_INET it formats `sin_addr`. For AF_INET6 it checks `IN6_IS_ADDR_V4MAPPED` and, when mapped, formats the last four bytes as IPv4; otherwise it formats the full IPv6 address. Any other family yields an empty string. The Winsock file has a byte-for-byte copy of this, and `accept_client` in each file calls its own copy. Any fix to one, such as a new family or a different buffer size, has to be repeated by hand in the other.

I'll move this into a shared `platform/socket_address.h` that exposes `socket_address_text`. Both files will include it and call it from `accept_client`, and both local copies go away. The shared source probably has to compile under both platforms' socket headers. That should be fine, because inet_ntop, INET6_ADDRSTRLEN and the mapped-address macro exist in both. The behaviour must not drift, so a test should pin down four cases. A plain IPv4 address gives dotted text. A v4-mapped IPv6 address gives the same dotted text. A true IPv6 address gives its normal form. An unknown family should still give an empty string.